Two fuzz targets each carry the same inline loop that splits the input at 0xFF bytes into six fields and converts each to text. The duplicated code can drift apart. The splitting should live once in the shared fuzz support header, so every target parses its input the same way.

Today each target's LLVMFuzzerTestOneInput builds its fields by hand. It starts a vector with one empty string, opens a new field at every 0xFF byte and otherwise appends the byte. It then resizes the vector to 6 and runs fuzzsupport::asText over each field. Both copies do the same thing and differ only in the loop variable name. I'm moving this into one inline helper in the support namespace. It takes the data pointer, the size and the field count, so each target states how many fields it needs. A generic splitter that returns raw fields and leaves asText to the caller is also possible, but every caller wants text, so the helper returns text fields directly.

The edge cases stay as they are. An empty input gives one empty field padded to count. Trailing separators create empty fields. More separators than count produce fields that the resize drops. 0xFF never appears in UTF-8, so it cannot collide with the text. I need to add a vector include, and both targets' bodies shrink to a single call. If there is a test, it should pin down padding, truncation and consecutive separators.